In the firmware service dialog, a flash or FPGA read can come back empty. That happens when the address is past the device's memory or the size is 0, and today the user gets no word about it. The dialog should warn that the device returned no data and say the likely causes. The text view should stay empty, so that a read that fails quietly is not mistaken for one that worked.

In ServiceDialogShowsReadsProgressAndErrors, the simulated device has four bytes of flash. A flash read at 0xA0000 for 2 bytes still sends a data request, and the test checks that it is recorded as that address and size. An FPGA read at 0x800A0010 with size 0 is also sent. The test stops there and never looks at how the dialog handles the empty reply. The dialog probably treats an empty result as a success with nothing to show, so the user sees no feedback. I want one warning for any empty result: "The device returned no data for this read: the address lies beyond its memory, or the size is 0." Both causes look the same from the reply, so one message covers both. That is simpler than guessing which case it was before sending the request.

The test should wait for the warning after the out-of-range flash read and compare it exactly, as a single-entry list. For the zero-size FPGA read it should check that exactly one warning appears and that flashText stays empty. Clearing the warnings after each check keeps the valid read at address 0 between them free of noise. I still need to check that a normal, non-empty read raises no warning. The dialog's read-completion path probably has to test for an empty buffer before it fills the text view.